The IAccessible interface ID is spelled out by hand inside the screen-reader test for Form1. mingw-w64's import library defines IID_IAccessible wrongly, and every query for it fails. Production code that answers or queries IAccessible needs the correct ID too, so it should have one shared, correct definition that the test uses as well. Separately, the clipboard test that checks a held clipboard also asserts what Copy writes once the clipboard is free. That content check should live in the end-to-end script, so the unit test stays focused on the held case.

Today ScreenReadersReadThePicture declares its own local constexpr IID for IAccessible and passes it to AccessibleObjectFromWindow. It does this because the IID_IAccessible that mingw-w64's import library supplies is wrong, and querying with it would fail. That workaround is stuck inside one test, though. The accessibility header is the natural home for it. That header defines AccessibleAnswers and is what any code answering for a control will include, so I'm putting an inline constexpr ui::kIAccessible there, with a comment on why it exists. The test then includes ui/windows/win32/accessible.h and uses ui::kIAccessible. Keeping a private copy in the test would let the test pass while production code still used the broken library symbol. One definition keeps both in agreement. Other code that still refers to IID_IAccessible probably needs a look to move it onto the shared constant.

In HeldByAnotherIsNoCopy, the second half calls ui::CopyToClipboard once the other holder has let go. It then compares the clipboard against the four-line SCC14 / 3 of 9 / UPC-A / EAN-13 text. That overlaps with what wine_e2e.sh covers, so I'm dropping that tail. The test ends after checking that the clipboard still reads "kept" while it is held. Its comment changes to point at wine_e2e.sh for what Copy puts there.

The screen-reader test should still pin that AccessibleObjectFromWindow returns S_OK for the image window with the shared IID. That proves the constant's bytes are right. The clipboard test should still pin that a held clipboard leaves the prior text untouched.